The headunit display server keeps its own window table. It handles bands, z-order, pen hit-testing through shapes and capture, and the damage each change leaves for composition. The standalone display needs the same behaviour, and keeping two copies means they will drift apart. The server should use one shared window stack that lives in the platform layer with the standalone display. Restacking, finding windows, listing them and pen targeting must behave exactly as they do today.

Today the display server holds `windows_` as a `headunit::WindowTable` of `headunit::WindowRecord` entries. The control handler calls it in three places. The pen query resolves `target->hwnd` through `windows_.Find` and answers with the hwnd and class name. The window listing walks `TopFirst()` and caps each class and title at `kListedUnits`, stopping before a frame would pass `kMaxFrameBytes`. The post-message command looks up a target with `FindWindow(className, std::nullopt)`. This logic is not specific to the headunit, and the standalone display needs the same z-order and pen logic, so the table should live in the platform layer.

I'm moving it to `platform/window_stack.h` as `platform::WindowStack` holding `platform::StackedWindow`. I'm keeping the member name `windows_` and the method surface (`Find`, `FindWindow`, `TopFirst`, `Restack`, `Create`, `kTop`/`kBottom`/`kTopmost`/`kNoTopmost`) unchanged. That way the call sites only change type names. I considered leaving an alias named `WindowRecord` in the headunit namespace, but it would hide the shared origin and leave two names for one thing. Instead I'll put `using` declarations for `StackedWindow`, `WindowStack`, `PenTarget`, `Rect` and `Region` in the server header, so unqualified uses keep working.

The rest of the work follows the same path. `HandleTopLevel` builds the record, the `count_if` enforces the per-client limit, and the restack and find handlers also need the new type. The existing table tests move over to the platform location under `WindowStack`. That way banding, restack order, unknown-hwnd rejection, openings and capture are still pinned by the same cases. The composition test also needs its includes and types switched.